A machine that joins a hosted game can flood the host in several ways: game messages addressed to a player it is not, a stream of chat lines, or one packet larger than the host accepts with many more queued behind it. Each of these needs to be kept cheap for everyone else. The host's log should get only a few lines a second about misaddressed messages, plus a count of the ones it left out. Chat should reach honest players only a few lines at a time, with the host saying how many it held back. A machine that floods its own connection should be dropped at once. Throughout all of this the honest client should stay in step, and the host should never stall waiting for anyone. We need an end-to-end trial that shows all of this holds.

The hostile-network tests already start a host and clients in their own folders, using StartIn, WaitForText, InStep and a local count helper over the logs. The existing test, TheHonestMachinesStayInStepBesideAHostileOne, sets HostilePeer against the host and checks that honest machines stay in step. None of that covers a machine that is properly seated in the game and then floods. That is the case where the host has to relay or refuse traffic from a real player. The host-side limits probably live in other files, and I still need to check their exact log wording against the strings I assert on here.

To flood as a seated player, the test needs a client that gets through the join. That means a reliable hello on connect, then reading its id from the type-2 reply. It finds its slot by matching that id against directPlayId in LobbySetupMsg. After that it has to keep up its share of the game: answer non-final PlayerReadyMsg with its own ready, and send a CSyncSnapshot every kSnapshotInterval once nextSnapshot_ + kMessageDeliveryLead is within the TickGrantMsg limit. If it skips any of this, the host would wait on it, and the floods would be lost in that stall. HostilePeer is probably not built to be seated, and a real client binary cannot flood on demand. So I write a small raw-ENet client in the test itself, and call it Flooder. It frames a block as type 4 with a four-byte recipient, so it can address recipient 99 for the misaddressed case.

I run the floods in order, because the last one ends the machine's session. First come 5000 ready messages addressed to recipient 99, then 3000 chat lines. Last comes a 5000-byte block with 200 blocks of 1000 bytes behind it. After each flood I step the flooder until the host's log shows the matching line, and I record how long that took. The stepping helper polls the log every 50 steps with 2 ms sleeps, up to 120000 steps, so it is bounded at roughly four minutes.

There are a few edge cases. The honest client must join first, so there is a one-second pause before the flooder connects. I then assert that the flooder sits in slot 2, which is player 3. Before flooding, I wait until the host shows the game in step at tick 400, so the flooder is seated and keeping up. After the drop, I read the leave tick with a small NumberAfterText helper. I round it down to a multiple of 200, add two intervals, and wait for the host to be in step there. This shows that play went on without player 3. LineWith pulls the host's chat summary line for the printout.

The test needs ENet headers, cstring, functional and span. The test target probably has to link ENet directly. It likely gets ENet through the transport already, but that needs a look.

The test should pin down these outcomes. The host writes at most 30 "another player" lines for 5000 blocks. The client sees between 1 and 5 chat lines from player 3. The host log never contains "Waiting for". The client log has no "[WARNING!]" and never reports player 2 leaving. A printf line summarises timings and counts for anyone running the test by hand.